The composer source splits its anonymous namespace in two. It closes the namespace, reopens it for a lone forward declaration of `generate_bars`, defines the public `generate` wrapper, then reopens the namespace again. The same pattern appears in the harmonizer's `read_music`. This layout is noisy and hard to follow. The helper and its public wrapper should read top-down with no forward declaration, and behaviour should stay exactly the same.

At present `generate` is defined between two anonymous namespace blocks. Because of that, `generate_bars` needs a forward declaration in its own little namespace block before its real definition further down. `generate` only wraps `generate_bars` in `console::attempt` and returns the resulting `console::Status`, so nothing requires it to come first. I'll delete the forward declaration and the extra close/reopen pair. That lets `run_generator` and `generate_bars` sit in one anonymous namespace, and `generate` moves to just after that namespace closes. Its body and signature stay identical.

An alternative is to keep the forward declaration and simply merge the namespaces, but that still leaves a redundant declaration. The harmonizer's `read_and_prepare` and `read_music` have the same shape, so I'll give them the same treatment. This is a reordering only, with no change in linkage or logic. A test only needs to show that building still works and that existing generation results and stop handling are unchanged.